The PromV window's constraint grid (IPGrid) no longer fits the shared grid-edit handler interface, which now routes edits through an apply-style operation. The window still has to receive the grid's cell text edits, combo choices, checkbox toggles and button clicks, so constraints stay editable and their buttons keep working. The window should stop posing as a general sheet handler.

Today PromVWindow derives from SheetHandler and passes itself to IPGrid's EvalDelegate. It implements CellValidate, ComboChange, CheckBoxClick, ButtonClick and a no-op FoldClick. ConstraintGridModel::setData forwards only Qt::EditRole to CellValidate. The small ButtonHandler used by the solution grids also stubs out CellValidate, ComboChange and CheckBoxClick. SheetHandler's contract has probably shifted to Apply(caption, EditOperation) plus NotANumber, so both classes stop matching it. Making the window implement Apply would be wrong, because its edits are custom constraint logic rather than generic operations. So I move the three edit callbacks to a narrow interface that only the model uses. The window implements that interface, and setData dispatches EditRole, ListIndexRole and Qt::CheckStateRole to it. The delegate then needs a real SheetHandler only for clicks. I reuse ButtonHandler for that, owned in a new ipHandler_ member and built before SetDelegates. Its Apply returns false and its NotANumber does nothing.

I still need to check that FoldClick has a default in SheetHandler, since ButtonHandler doesn't override it. I also need to check that ipHandler_ outlives the delegates during teardown, as actHandler_ already must. Tests should confirm that a combo change reaches ComboChange, a checkbox toggle reaches CheckBoxClick, other roles return false, and IPGrid button clicks still arrive at ButtonClick.